The staging fuzz target depends on one catch-all update install header. That header bundles archive staging, staged-tree inspection, file helpers and the staging directory name, which the app's other files now also use. The fuzzer should depend only on the pieces it actually exercises, so it keeps building as the update code is split up, with behaviour and checks unchanged.

Right now the fuzzer writes the input to a scratch archive and stages it into a staging directory under the app directory, named by kStagingName from update/Install.h. It checks that nothing escapes the scratch directory and that the victim file is untouched. On success it checks that the app holds only the staging directory, then runs InspectStaged and RemoveTree. The update code is being split so that application file names live in an app-files header, with names like appfiles::kStaging and appfiles::kSignature. File helpers move to a files header, and staging and inspection get their own headers. The fuzzer should follow that split instead of keeping the old combined header alive.

The fix is to replace the include with platform/AppFiles.h, platform/Files.h, update/Stage.h and update/StagedTree.h, and to use appfiles::kStaging in both places. I am assuming RemoveTree comes from Files.h, StageArchive from Stage.h and InspectStaged from StagedTree.h; that still needs a check. The benchmark and the install test already carry the same edit. No new test is needed: the fuzz invariants stay as they are, and building the target is the check.